Answer files give long-string (width 1000 or more) and document answers a variable spec of just "B". That single letter means a double in the field table, so document answers would get a numeric field. They need a proper binary document field instead. This matters because the upcoming extract and transform AI commands store documents.

Right now AnswerVariableSpec returns the literal "B" in two places. One is string types whose width is 1000 or more. The other is the fallback for any type text it doesn't recognise, such as "Document". In the field-definition table "B" reads as a double, so these variables come out numeric rather than as documents. I'll add one shared constant, DocumentFieldSpec = "BINARY,10", in the header with a comment saying why "B" is wrong. Both return paths will use it, so the next place that needs a document field can't repeat the letter by mistake.

The short-string, integer/nominal and decimal/float branches stay as they are. The boundary is width < 1000, so 999 still gets the string field type and 1000 gets the document spec. The table test should pin exactly that edge, plus the "Document" fallback, both expecting "BINARY,10".